Headers configured on remote MCP servers, such as an Authorization bearer token, never reach `codex`: only the server's URL is passed on. They should reach it, but their values must stay off the child's command line and out of our own process environment.

Today `default_mcp_config_args` emits only `url` for a remote server, so its `headers` are dropped. Putting the values into `-c` settings would be the obvious fix, but that writes tokens into argv. Codex can read them from named environment variables instead, through `bearer_token_env_var` and `env_http_headers`. So argv carries only variable names, and `send` puts the values into `spec.env`. Both places need the same names in the same order, so I'm declaring one `HeaderVariable` record and a `mcp_header_variables` function in this header for them to share.

Naming uses `n`, the server's position in the full list, so local servers still take a number, and `m`, a per-server counter of non-bearer headers. A header counts as a bearer token when its name is "authorization" in any case and its value is longer than seven characters and starts with "bearer " in any case. The prefix is stripped from the value. Headers on command servers are ignored.

A test should check four things. No header value appears in argv. The expected settings are present. The child sees the variables while our own environment does not. Error text masks the token.